The MDI client's handler name says "scroll range change", but the same handler also runs when the client's frame is activated through WM_NCACTIVATE. The name misleads anyone reading the message map. Rename the handler so it says what it covers, document both triggers, and add tests that pin down which scroll bars each message redraws.

The message map sends both MDIRecalculateScrollMessage and WM_NCACTIVATE to OnScrollRangeChange. That handler calls DefaultThenRedrawScrollBars(true, true), so it redraws both bars after default handling. Frame activation has nothing to do with scroll ranges, so the name only describes half of what the handler is for. I am renaming it to OnScrollBarsChange and keeping its behaviour. I am not splitting it into two handlers, because both cases do exactly the same thing. I will also put a comment on the header declaration that names both triggers. The header and source must change together. Any other reference to the old name probably needs a look too.

The test should capture this contract for each message. First make both skinned bars visible: a child hangs past the client's bottom-right corner, then ShowScrollBar and an SB_ENDSCROLL for each bar, because Wine only recalculates on scroll end. Then record the bar pixels, spoil the window, and send one message. The bars that message concerns must show their skinned pixels again right after the send. Any other bar must stay magenta. WM_HSCROLL covers only the horizontal bar and WM_VSCROLL only the vertical one.